Fake tool scripts in the tests can read a whole file with cat, or its first N bytes with head -c N. They cannot give a file from byte N to the end. A test that needs to hand back only the later part of something written earlier has nothing to express it with. The tiny shell the fake tools run should also understand "tail -c +N FILE", which writes FILE from byte N (counted from 1) to its end.

The fake tool program works through a small part of the shell language, one simple command at a time in simple_command. For file contents it has cat and head -c N. The head branch reads the file with read_all and writes the substr of the first N bytes to out.stream. I want a matching form for the tail end of a file. I only accept the exact shape "tail -c +N FILE": four words, the second "-c", and the third starting with '+' and longer than one character. Any other tail form is not recognised, just like other unknown shapes. I convert N with strtoul after the plus sign and treat it as 1-based, as POSIX tail does. So +1 is the whole file, and writing starts at offset N-1.

Edge cases: +0, or a number that does not parse to a positive value, gives from of 0. I guard from >= 1 so that from - 1 cannot wrap around. A start past the end of the file writes nothing. I do not set an error status in these cases. The header comment that lists the supported commands needs the new form too. A test should pin down that +1 gives the whole file, that +N gives a 1-based suffix, and that a start past the end gives empty output.